Every screen decodes its artwork as soon as it is built. That includes screens that may never be shown, such as the title panel when a record is opened from the command line, or the game screen's guidance image beneath the title panel. This slows startup. Artwork should be decoded only when a screen is actually shown.

Right now TitlePanel::build creates Image2 through label() and then calls setPixmap with a QPixmap of ":/assets/title.png". GameScreen does the same for Image1 with guide.png. So both images are decoded when the window is constructed, even if one of them never appears. The folder list already delays its icon lookup to a timer after construction. I'd rather tie that lookup to its first paint too, because a title panel that is never seen needs no icons. The same rule should apply to images: decode on first paint.

A small QLabel subclass in the shared controls header can keep the resource path and set the pixmap in paintEvent when it is still null. Both screens can then use it through place(). setScaledContents stays as it is. I'm not using a single-shot timer, because that would still decode artwork for screens that never show. The test can no longer expect Image1 to have a pixmap right after construction. It should check Image2, which is visible on the title panel, and after starting a game it should check Image1 with QTRY_VERIFY.